When eight sandbox launches run at once and the cap_sid state file still has the older single-SID form, each launch reads it, upgrades it and writes it back while the others do the same. The test covering concurrent launches only starts with no file, so it never exercises this upgrade. A launch could read a half-written file and invent a new workspace SID, silently losing the existing one. The test should pin down that the workspace SID survives the concurrent upgrade.

Today EightLaunchesAtOnceAllSucceedAndLeaveAWellFormedCapSid starts with no cap_sid at all. Each of the eight launches generates its own SIDs and writes them, and the test only checks that every launch exits 0, that the final file matches kCapSidForm, and how many log texts appear. That catches a malformed file, but not a torn read. If a launch reads half a file, it would likely just make fresh SIDs and still leave a well-formed result. The more telling start is a file of the older form, holding only a workspace SID. Every launch then has to read it, keep that SID as the workspace one, add a readonly SID of its own, and write the file back.

So I seed the file before starting the runs, creating state_dir first and writing "S-1-5-21-11-22-33-44" in binary mode. After the runs I also require the result to start with {"workspace":"S-1-5-21-11-22-33-44",. A launch that read a partial file would have made its own workspace SID, and that would break the prefix. The readonly SID differs per launch, so I assert only the prefix plus the existing form regex. The log-counting part stays as it is.